Under a memory or process limit, scoring can fail outright when a worker thread cannot get its grid-sized workspace, even though the work could still finish on fewer threads or on the calling thread alone. A run should end whenever at least one thread can get a workspace. When even the calling thread cannot, callers need a clear, specific error to report. The progress bar should also update often enough that short runs show movement. Callers need a way to ask for work on the calling thread alone, to avoid thread start costs on small grids.

Right now each worker in forEach calls makeJob() inside work(). A bad_alloc from building the workspace is caught there like any other failure: it is recorded in `failure`, `next` is set to `count`, and the whole run ends. Only a thread that could not be started is skipped. The calling thread works only when the pool is empty. A thread that starts but has no memory for its grid therefore kills a run that the others could have finished. The progress wait also polls every 10 ms, which is too slow to show progress on a run that takes a few ms.

My plan is to build the job first inside each pool thread. A bad_alloc there means that thread simply drops out and the rest take its share. Any other exception still goes through a shared fail() helper. After the joins, if nothing failed and items are left over, the calling thread builds its own workspace and finishes them. If that also throws bad_alloc, I throw a distinct NoWorkspace, derived from std::bad_alloc so existing catches still match, with its own what() message for the error report. With `threads` 0 no pool starts, so the calling thread does everything. The redraw path of schemePoints gets the same meaning for 0.

The header comments need updating: the 2 ms tick period, the workspace condition, threads 0, and the new throw. Tests should cover threads 0, the case where pool threads fail to allocate and the calling thread still produces identical scores, NoWorkspace when the calling thread cannot allocate either, and non-allocation errors still propagating.